The fuzz harness never feeds the UI library the inputs that have been costing us. Numbers at the ends of an int, tiles over a huge destination, giant controls in a scrolling layout, huge border radii and paddings, and HTML text taller than any window all go untested. So do archive entries whose directory claims gigabytes, which a font file from the archive would allocate. The 200% scale runs also do not really exercise scaling. I want the fuzzer to reach all of these, while existing seeds keep reproducing the inputs they produce today.

Today the layout kind mutates one of the fixed layouts in kLayouts with the shared generator. The archive kind mutates a zip built from main.xml, inc.xml and three images. The token table only adds markup fragments and a few HTML tags. None of this puts a number like 2147483647 or 1000000 where a size, corner, dest rectangle or border radius is read, and nothing in the archive is sized from its directory claim except images. BuildIntoWindow also calls SetScale on the manager's DPI helper after attaching. The new root then applies the process DPI again, so the manager's own scale is lost and the 200 path probably renders at the default.

For layouts I want one deliberately hostile document. It has a vertically scrolling layout with a million-pixel control tiled in both directions over a dest reaching INT_MAX. It carries borderround and bordersize of 1000000, corners of 1000000 and padding at the int limit, and a million-high Text with showhtml holding a link and an image tag. Mutating it instead of a normal layout a quarter of the time reaches the coordinate clamping, the radius limits in ClampCorner and the HTML renderer's clip-box early exit. That renderer skips lines that miss the clip box and stops measuring once no link is left to record. I also add the boundary numbers, the tiling and borderround fragments and "{n}" to kTokens, so ordinary mutations stumble on them too.

For archives I need an item that is read into a buffer sized by the directory. I add a second Font with fontfile="font.ttf" to the first layout, and put a 64-byte zero file of that name into both the zip and the resource folder. It does not need to be a real font, only to be looked up. Then I scan the mutated zip for central directory signatures, 50 4B 01 02, keeping only those with at least 28 bytes from the signature. I pick one and overwrite the four bytes at offset 24, the uncompressed size. Half the time I write 0x7FFFFFFF, which is the value that used to end the process; otherwise I write a random value. The reading side now refuses such claims before allocating, and this exercises that check.

Reproducibility matters. Testers replay seeds with a skip count, and I don't want this work to change what any existing seed generates. So every hostile choice draws from its own mt19937, seeded with seed ^ 0x5A17u. The main rng is consumed exactly as before, and the hostile input only replaces the mutated one afterwards. The hostile generator is drawn before the skip check in both kinds, so a skipped iteration advances it the same way as a run one, and replay stays aligned.

For the DPI, I set the process-wide value with SetGlobalDpi before AttachWindow instead of scaling the helper. I reset it to 96 after DestroyWindow, so one iteration's scale cannot leak into the next kind or into later runs. BuildIntoWindow has several paths. I should check that every one reaches that reset, probably by making sure no early return skips past the window teardown.

What a run should establish: the hostile layout builds, lays out and paints at both scales within the per-iteration time, without exhausting memory. A zip whose font entry claims 0x7FFFFFFF or a random size is refused, with the debug message and no termination. A zip where the font entry survives unclaimed still loads or fails quietly. Replaying an old seed with the same skip yields the same non-hostile inputs as before.